The storage panel's scan state and results live in the shared application state as plain fields: a scanning flag, the table of folder sizes, the listed files and their totals. The flag is set and cleared by hand, so it can disagree with whether the background worker is actually running, and the other panels can read or change storage data they have no business with. The storage panel should own its folder records and listing, and "is a scan running" should come from the worker itself. Every current behaviour, and every test of it, must keep working.

Today the storage panel keeps its working data in AppState. GaugeIndexOf and ShowFolderFigures look records up in state.FolderSizes. StartListing and ShowListing reset and fill state.AllFiles and state.QuickScanTotals. AnalyseSelectedFolder returns early while state.IsScanning is set. The tests follow the same path: they wait on !State().IsScanning, check FolderSizes through UsableRecord, and check that AllFiles is empty after an Esc.

The cause is that two things answer "is work in progress": the IsScanning flag and the WorkerRunner, which already knows about cancels through CancelRequested. Keeping both means every start, finish and cancel path has to keep them in step. Asking the runner whether it is busy removes that duty. The folder table and the quick listing are only read and written by the storage panel, so they become members of StoragePanel. I expose them read-only, so the deletion handlers, the unmount refresh and the tests can still inspect them.

I could leave the fields in AppState and add accessors on the panel that forward to them. That keeps the shared ownership, though, and leaves the flag able to drift. I could also keep IsScanning and derive it from the runner on every change, but that is the same bookkeeping in a new place. The cleaner cut is that the panel holds its own containers and the runner is the only source for "busy".

In this test file the edits are mechanical, but the meaning of each check has to hold. ScanDeep and the export test wait until the runner is idle and the folder tree is enabled again. The export and print actions must be off while the runner is busy, and export back on afterwards. The deletion test must see ForgetDeletedFiles and the FilesDeleted signals from the one-click and duplicates panels adjust the panel's own records. The root's FolderSize drops by the deleted size, and "big" goes to 0 when its only file goes. I also keep the rule that the listing is not redone while the panel is hidden: the runner must be idle there before the Drives panel is shown again.

The cancel test has the tricky edge. A small tree may finish before the second press. So right after pressing, the test accepts either CancelRequested() or a runner that is no longer busy. In the path where the scan is still running, it first asserts the runner is busy and the cancel button is visible, then requires CancelRequested() after the press. After a cancel, the root key must be absent from the panel's records, while the earlier record for "big" is still usable. That pins down that a stopped scan merges nothing.

Elsewhere, the other storage test files, the unmount test and the search and duplicate panel tests change the same way. WaitForScan should take the runner instead of AppState. StoragePanel's own code switches to its members and to runner.Busy(). Whatever else sets IsScanning or touches FolderSizes, such as the main window's action enabling and the deletion handlers, still needs a look so that nothing keeps writing the old fields. Some tests here still bind a local `state` from window->State(); once nothing reads it, it probably needs removing to avoid unused-variable warnings. Finally, Busy() has to turn false only after the results are merged, or the waits would race the record checks.